The two host benchmarks, replacement-to-pixels and click-after-worst-replacement, each repeat the same setup code. Each asks the CLI's `where` command for the snapshot path and parses it. Each builds two copies of the stored sample that differ in the memory used. Each waits for the host to log that it drew everything, then finds the Memory window with xdotool. The duplicated blocks have already started to drift apart in small ways, and adding another benchmark would mean copying them a third time. The shared setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

The replacement benchmark currently does three things inline. It runs the CLI's `where` into a file under `desktop.home`, reads it back, and slices out the path after "file: " up to the newline. It reads `snapshot.json`, finds `"used":`, and writes out two copies in which the number up to the next comma is 10000000000 or 20000000000. Once `awaitDrawn(log)` succeeds and the display opened, it pipes `xdotool search --name '^Memory$' | head -n 1` and scans an id. The click benchmark repeats all three, but with differences. It searches for `"used":` inside each copy rather than once in the sample. It then inserts a long run of `\u200b` escapes after `"detail":"`. It turns the window id into a string, and it does not check the display.

The fix is to pull out three helpers. `snapshotFileOf(desktop)` returns the path that `where` reports. `twoDocuments(desktop)` returns the two sample variants. `memoryWindow(log)` returns the window id, or 0 if drawing never finished or the search failed. Each benchmark then keeps only what is its own: the Display handle in one, and the escape padding plus string conversion in the other.

One part needs care: the click benchmark finds `"used":` in the document before inserting the padding. If `twoDocuments` replaces the value first and the click benchmark then inserts the escapes, the result is the same text. That holds as long as the used field comes before `"detail"`, or the insertion point is searched after the replacement. Searching for `"detail":"` in the already-replaced document covers both orders, because the search runs on the final string. The replacement itself is also safe to do once against the sample. Both copies start from the same sample, so the offset of `"used":` is identical in each, and `doc.find(',', used)` on each copy still finds the comma that ends the number.

For the window, the helper returns `unsigned long` rather than `Window` or a string, so neither caller's type leaks into it. A zero id already means "none". The replacement benchmark wraps the result in `Window(...)`. The click benchmark converts a non-zero id to a string and keeps an empty string otherwise, which matches its current behaviour when nothing is found. One ordering detail changes. Today the replacement benchmark calls `awaitDrawn` even if `XOpenDisplay` failed, and checks the display only afterwards. With `x ? Window(memoryWindow(log)) : 0` that changes, because the conditional skips the call when there is no display. In the helper, a failed `fscanf` resets `id` to 0, so a partial read cannot leave garbage behind. A null `popen` result leaves `id` at 0 as well.

I considered making `twoDocuments` take the padding as a parameter. I chose not to: the padding exists only for the worst-case click measurement, and a plain loop over the returned vector states that intent locally. The `where` output file stays under `desktop.home / "where"` as before. Nothing outside this file should need to change, though the benchmark registration and any shared test utilities probably deserve a glance to make sure nothing else parses `where` the same way.

No new test is needed, because these are benchmarks. To check the refactor, I would build and run both and compare three things: the snapshot documents they write, which should be byte-identical to before (used values swapped, detail padded only in the click case), the window found, and the reported floor and timings.